Handles can now be made buffered, so that a slow peer never blocks the caller. But the core message entry points ignore that: NiRead, NiWrite, the peek/wait calls, the pending-length query and keep-alive pings all still go straight to the socket. On a buffered handle this bypasses the out-queue and the receive side entirely, which can interleave frames or lose data. Every one of these paths should honour a handle's buffered state, so that NiRead and NiWrite work on buffered handles just as the documentation promises. Unbuffered handles must behave exactly as they do now.

Today the core of the NI layer treats every handle as unbuffered. NiIPendLen explicitly discards its ignoreBuffer argument with a comment saying no handle is buffered yet. NiWrite and NiRead go straight to NiIWrite and NiIRead with NI_MESG_IO framing. PeekWait looks at the handle type and works on the socket directly. NiICheck writes the NI_PING or NI_PONG frame straight to the socket. The handle header now carries a typed mBuf extension pointer and an mBufOps table with close, read, write, getParam, setParam and peek. The table is documented as the only way the core reaches the extension, so each of these entry points has to branch on mBuf and delegate.

I branch on mBuf != nullptr rather than on anything type-based. Null is documented as meaning unbuffered, so the plain path stays byte-for-byte the same when it is null. In NiWrite the delegation sits after the dataLen < 0 check but before the pWritten == NULL check. pWritten therefore reaches the buffered write unchecked and may be null; probably that function tolerates a null pWritten, which needs a look. In NiRead the pRead null check stays ahead of the buffered branch, because a read must always report its length.

PeekWait delegates to peek with the caller's timeout, a null length pointer and the mode. The comment on peek says that for NI_READ the length may be NULL and otherwise reports the ready message's length or the bytes of a read begun. For the other mode it empties the out-queue. NiIPendLen asks peek with timeout 0 for a count, unless ignoreBuffer is set, and clamps the result to 0x7FFFFFFF the same way the plain path does. peek's return code is dropped there. Because count starts at 0, a failing peek leaves the pending length at 0. I accept that for a query that returns an int.

Keep-alive is the subtle part. On a buffered handle a raw NiIWrite of the ping would bypass the out-queue and could land in the middle of a queued message. So NiICheck writes it through NiBufIWriteUserMsg, a function the buffered header declares, passing msg + from, NI_KEEPALIVE_LEN - from and the timeout. It returns that call's rc, which is traced at level 1 on failure, and otherwise logs the sent line at MsgLvl(pHdl, 2). The partial-count bookkeeping through pCount belongs only to the direct path; the buffered path does not update *pCount.

In the buffered layer's NiBufIProcMsg, an incoming NI_PING on a handle that has an extension must answer through NiICheck with flag 0, so that the NI_PONG goes through the queue. It then returns NIEOPCODE so the caller treats the message as consumed control traffic. Without an extension it still calls NiIAnswerPing. The standin param/init stubs in the control standin go away, since the real buffered layer now provides them. I still need to check their callers, along with close and param handling that use mBufOps->close, getParam and setParam.

Tests should cover these cases. NiWrite and NiRead on a buffered handle go through the ops table, and on an unbuffered handle they behave as before. NiIPendLen reports the peeked length, falls back to the raw counters when ignoreBuffer is set, and clamps large values. PeekWait on a buffered handle respects its timeout for both modes. A ping sent while a large message sits half-written in the out-queue arrives whole, after that message, and is never interleaved with it. An incoming NI_PING on a buffered handle yields exactly one NI_PONG and NIEOPCODE.